KaRiX's main window has no way to open a simulation view of the design. Users want a Simulate window, opened from a new Tools menu between Setup and Help, with Ctrl+R as the shortcut. It should cross-probe with the sheets. Picking a row should select that block on its sheet, and selecting a block on a canvas should mark its row. The window should also follow design edits. Without it, checking how the design behaves means leaving the editor.

In this file the menus come from the `actionRows` table. Each row gives its action member, object name, translatable text, shortcut and a `Menu` enum value. `createMenus` then builds the top-level menus and places each row's action through the `menus[]` array, which it indexes by `int(row.menu)`. Because of that index, the order of the enum and the order of the array must match exactly. Today the enum is None, File, Edit, Setup, Help, and there is nowhere to put a simulation command.

I am adding `Tools` to the enum between Setup and Help. I am also creating `menuTools` in `createMenus` between `menuSetup` and `menuHelp` and slotting it into `menus[]` at the same position, so the indices stay aligned. Putting it anywhere else would quietly send Help actions into Tools. The action `actionSimulate` goes in the table after the Setup rows with the text "&Simulate…" and the shortcut "Ctrl+R". Keeping it table-driven, rather than wiring one menu by hand, means it picks up translation and object naming the same way as every other action. I still need to check that Ctrl+R isn't already bound by some other action.

Elsewhere, the header needs the `actionSimulate` and `menuTools` members. The main window creates the Simulate window and connects the action to its show slot. It also wires up the cross-probing: undo-stack changes, block selection in both directions, and a deferred highlight, because the canvas reports a selection before its current block settles. A row can refer to a block that has since been deleted, so the main window should only select blocks the model still holds. The menu test should pin down the menu bar order File, Edit, Setup, Tools, Help, and check that the Tools menu holds exactly `actionSimulate`.